When two memo notes are open and another program is in front, clicking one note and closing it with Enter sends the keyboard focus to the other note, not back to the program the user was in. The next Space or Enter the user types then closes that second note before they have read it. Closing a note from the keyboard should return activation to whatever window was active before the note was clicked. The remaining note should stay visible but not take the keyboard. This matters because memos are easy to lose unread this way.

Today, when a note closes, Windows chooses the next window to activate. Our other notes are top-level windows owned by this process, sit close in z-order, and were created recently, so the system probably picks the remaining note over the foreign program. The note's keyboard handling treats Enter and Space as "close". So a single Space meant for the user's own program closes a second memo. I still need to check how the note window is destroyed and whether anything already tries to restore focus.

The fix I have in mind is to remember which window was in the foreground when the note became active, for example while handling WM_ACTIVATE or at click time. Then, when the note closes by keyboard, I hand activation back to that window before the note is destroyed, as long as it still exists and is not one of our own notes. Hiding the note first or making the notes non-activating are options the code suggests, but they cost the keyboard close that users rely on. Blindly activating the main window is also wrong, since the user was somewhere else. Edge cases: the remembered window may be gone by the time the note closes. It may be another note, in which case I should fall back to letting the system choose rather than chaining through notes. The foreground lock may refuse the call, though we hold the foreground at that moment, so it should be allowed.

The test writes two memos with the same timestamp and waits for two notes. Notes() returns them front to back. It creates a visible popup Static window standing in for another program and brings it to front, pumping messages because that window belongs to the test thread. It then really clicks the front note, checks that it is active, and taps Enter. The test pins that the note closes, that the other window is foreground again, that the second note does not become the active window of its thread (ActiveOf), and that it stays visible.

Real input through SendInput is required here, because synthetic messages would not reproduce the activation path. The test uses RealClick, TapKeys, Describe and ActiveOf, and I need to confirm these helpers exist in the fixture or add them.